SafeArrayDestroy frees the descriptor and its data even when the caller supplied them, for example a SAFEARRAY on the stack, embedded in a structure, or pointing at fixed data. That corrupts memory. Such arrays should keep their storage and still have their elements released.

Right now SafeArrayDestroy walks the elements and calls releaseElement on each one. It then always calls std::free on pvData and on blockOf(array). blockOf steps back kPrefix bytes, which assumes the descriptor came from our own allocator with its 16-byte prefix. That assumption fails for a descriptor the caller built. A stack SAFEARRAY marked FADF_STATIC whose pvData points at a local BSTR array would be freed twice over from memory that never came from the heap. The flags that mark caller ownership are FADF_AUTO, FADF_STATIC and FADF_EMBEDDED. If any of them is set, I return S_OK right after the element loop. Keeping the element release matters, because the strings or interfaces in such an array still belong to the array.

I gather the three flags into one constant rather than spelling them out at the check. The test should build a one-dimensional SAFEARRAY by hand with FADF_STATIC | FADF_BSTR and two SysAllocString entries in a local array. It should confirm SafeArrayGetVartype reports VT_BSTR, that destroy succeeds, and that both entries are nulled, which shows the elements were released while the local storage stays alone.